When the program gets SIGTERM or SIGHUP while a modal box such as About is open, it never ends. The end request keeps waiting for the frame to be enabled again, and nobody is there to close the box. A termination signal should end the program even with a box on the screen, and it should still save its settings on the way out.

Today OnEndOnRequest puts the end off while a script runs or while the frame is disabled. It sets EndOnRequestTimer to post WM_END_ON_REQUEST again after EndOnRequestRetryMs. The retry is fine for a script that is unwinding. A modal box, though, disables the frame until someone answers it, and after a signal nobody will. So the retry loops forever. The fix is to ask those windows to close, the way their close box would, each time the frame is found disabled, and to keep the same retry to check again. That is better than tearing down the frame under a running modal loop. I find them by enumerating top-level windows whose owner chain reaches the frame. I post WM_CLOSE so each modal loop unwinds on its own.

I skip windows that are hidden, disabled, or WS_EX_TOOLWINDOW. The last rule keeps out the floating frames the control bars live in, which the frame also owns. I walk the whole owner chain because a box may be owned through another dialog. The test opens About with alt+h a on Xvfb and sends SIGTERM. It checks for a normal exit and for the "WP" entry in registry.txt, which shows the frame saved before it went.